On 3.13, profilers don't see the frames this extension pushes for its own code. Tools that listen through sys.setprofile or sys.monitoring get neither a 'call' nor a 'return' event for these frames, even though callees see them as their f_back. `profile` expects every frame it hears of to have been entered, and cProfile keys its entries by code, so profiles come out wrong or incomplete. These frames should produce start and return events the way a Python frame does. sys.settrace's trace functions should still not hear them, as on earlier releases. Misuse of the thread's frame chain should also be caught in debug and sanitizer builds.

Today celltext_link_frame takes the frame's record as given. It marks it FRAME_OWNED_BY_THREAD, points frame_obj at the frame object, and sets previous to whatever sits in the thread's current-frame slot. celltext_unlink_frame simply restores frame->previous into that slot. Neither one checks its assumptions. Firing monitoring events from the header means a tool's callback now runs while the frame is linked, so a record that gets linked twice, or unlinked when it isn't the current frame, becomes more likely and much harder to trace. I'll guard both with CELLTEXT_ASSERT. Link expects the record to still be owned by its frame object with no previous. Unlink expects the slot to hold this record and the record to point back at f. The macro is a fatal error under CELLTEXT_DEBUG and nothing otherwise, so release builds pay nothing.

The header fires events to every tool except sys.settrace's, and it hard-codes that tool id as 7. The C++ header should not pull in internal/pycore_instruments.h. So the check goes here, under CELLTEXT_MONITORING_EVENTS_API, where the internal headers are already in use: a _Static_assert that PY_MONITORING_SYS_TRACE_ID is still 7. If the interpreter renumbers its tools, the build fails instead of trace functions suddenly hearing these frames.

The builtins helpers need tidying as well. The header no longer declares celltext_frame_globals or celltext_frame_builtins, so I'll drop their definitions. I should still check that nothing else calls them. I'm also renaming celltext_replace_frame_builtins to celltext_frame_use_builtins and having it return early when the record already holds the same builtins, so callers can call it unconditionally without needless refcount churn. Before the swap, I'll assert that the function PyFrame_New made still supplies the record's builtins, since the swap relies on the two moving together.

Tests should check several things on 3.13. Profiling code that passes through these frames with `profile` must not trip its entered-frame check. cProfile must list them under their own code. A sys.settrace function must get no 'call' event for them. Rebinding builtins to the identical object must leave refcounts unchanged. The whole suite should also run in a CELLTEXT_DEBUG build without hitting any of the new assertions.